The probe can only ask a running collector once and print the answer. To feed a Prometheus-style scraper, users need the probe to stay up and serve the collector's cursors as OpenMetrics over HTTP, asking the collector fresh at every scrape. It should run until interrupted, and the usage text should document this mode.

Today kProbeUsage describes only the one-shot form and --help. The probe takes -t, -f, -m, the collector options and a NAME, and -f openmetrics formats a single answer. A serving mode needs its own usage line. It takes --listen ADDRESS:PORT with an IPv4 address and runs until SIGINT or SIGTERM, asking for the cursors at every scrape. It also takes an optional --cursors list, defaulting to every interval cursor, and it takes no NAME or parameters. I am putting this second form in the usage string next to the existing ones so --help matches what the parser accepts. The parser rejects a name after --listen and rejects --cursors without --listen, so the usage lists -f only on the one-shot form.

Other pieces move with this. The OpenMetrics label escaping becomes the public openmetrics_escape. The probe's reachability check probably moves into a shared header so the exporter can reuse it. Tests should pin down that a name given with --listen is refused, that --cursors alone is refused, and that --help prints the new lines.